Several window-level test fixtures each carry their own copy of the loop that lays a whole window out the way the window loop does. That loop re-runs layout while the root reports its structure changed. The copies drift, and fixing or extending the behaviour means editing each one. We want one shared way for tests to lay out a root at a given size, so the fixtures stay consistent and shorter.

Each fixture does the same thing today. It builds a LayoutTree with a dark Theme and a LayoutContext at scale 1.0, then computes the layout at a definite width and height, which is fixed at 800x600 in two fixtures and given as parameters in the third. Then it applies the layout at the origin and repeats, up to 3 passes, until take_structure_dirty() comes back false. A second pass is needed because the toolbar starts compact and reports its first wide layout, and because the sidebar joins only once the window knows it is wide enough. The code already sits next to the shared layout helper `place` in the layout support header, so I'm putting a free function there.

It can't hold ASSERT_TRUE itself. gtest assertions return from the enclosing void function, so inside a helper they would end only the helper and not the fixture. The helper returns false when compute_layout refuses the tree, and each fixture asserts on that result. Width, height and the TextRenderer pointer become parameters. The pass cap stays at 3, and if the structure is still dirty after that it returns true, as the fixtures do now.